Settings keys and value names for remote access are spelled out as string literals in several places. The access dialog has them, the service's startup reads them, and the main window's status-bar switches write them. The web and phone access subkeys and names such as chkAllowWWWRemoteAccess are typed separately in each spot. If one copy gets a typo or is renamed, the dialog, the menu switch and the service quietly read and write different values. I want every reader and writer of these settings to use one shared definition of each name. The stored keys and values must stay exactly the same, so existing installations keep their settings.

Right now the access dialog keeps two file-local constants, kWeb and kPhone. They hold "RemoteAccess\\TabInternetAccess" and "RemoteAccess\\TabPhoneAccess". Every value name is an inline QStringLiteral: chkAllowWWWRemoteAccess, txtWWWPort, chkWWWProtect, txtWWWUserName and txtWWWPass on the web side, and chkAllowRemoteAccess, txtDigitsToEnter, chkAllowCallerNameNumAccess, txtAccessCallerNumber, txtAccessCallerName and cmbConfirmDigit on the phone side. The constructor reads them, writeWebValues writes the web group, and cmdOk_Click writes the phone group. The same subkey and name strings also appear in the service's Form_Load, which checks chkAllowWWWRemoteAccess to decide whether to load the web server. They appear again in the main window's setPanelSwitch calls for the status panels. Nothing ties these copies together.

The fix is a shared header, common/SettingNames.h, with one nested namespace per settings group. Each group gets a key for the subkey plus one constant per value name: settings::TabInternetAccess, settings::TabPhoneAccess, and siblings such as ForwardMail, Language and TabLineStat for the other files that move over at the same time. In this file I include the header and drop kWeb and kPhone. Every literal is replaced with the matching settings:: constant. The order of reads and writes stays exactly as it is, including switching reg.Subkey from the web key to the phone key partway through the constructor.

I considered keeping the per-file constants and only checking the spelling. That fixes nothing across files, and the main window already calls setPanelSwitch with the same pairs, so it needs a shared home anyway. The constants must live in common/ and not in desktop/, because the service's frmMain reads them too. setPanelSwitch takes QLatin1StringView now instead of const char*. That suggests the constants are QLatin1StringView, or at least convert to it. So I have to make sure appSettings, reg.text, SetRegistryValue, notify::readCheck and RegistryRoutines::Subkey all accept them. Probably they convert implicitly to QString, but each overload still needs a look.

The main edge case is that the stored text must stay byte-for-byte the same, backslash separator included. Otherwise existing users lose their web port, credentials and phone access digits. The constant names mirror the value strings exactly, which makes review easy. I just need to check each constant's value against the literal it replaces. One of the other groups' names, txtListRecMoreThen, looks misspelled, and it has to stay that way for the same reason.

Other places need the same treatment: the forward dialog's kMail, kApp and kSmtp; the main window's panel switches and the root ServiceMSG read; and the service startup code. The status-bar strings such as "cpOpenWeb-Server" are menu keys, not settings, so they stay as literals. The same goes for kMailTab in the forward dialog. After this change, a few long lines need rewrapping to fit the line-length limit. That is why some calls now span two lines.

A test should pin down that each settings constant equals the literal it replaces, above all the two remote access subkeys and the eleven value names in this dialog. A round-trip test helps too: write through writeWebValues and cmdOk_Click, read back through the service's chkAllowWWWRemoteAccess check and the panel switch, and confirm they hit the same stored value. A string comparison is enough for the first. The second probably needs a temporary settings store.